When the encoder exits by itself with a status above 128, the conversion failure message claims the encoder was killed by a signal. That misleads users about why a conversion failed. Only a real signal should be reported as a signal; any other status should be reported as an exit code.

Today, once a run ends, ConvertEntry passes the runner's ExitCode, RunError and output lines to RunFailure. EndText then takes any exit code from 129 through 192 and reports it as "encoder killed by signal N", using the code minus 128. Because ExitCode folds a signal death into 128 plus the signal number, an encoder that deliberately exits with, say, 137 looks the same as one killed by signal 9. The fix is to carry the real signal from the reaped child through the outcome. The runner records it next to the exit code and exposes it as ExitSignal. That value is empty when the child exited on its own or has no exit code. RunFailure gets it as a separate argument, and EndText trusts only that argument.

So this call site in ConvertEntry now passes CommandRunner1->ExitSignal() as well. The FCloseRequested cleanup still keys off whether Failure is set, and that does not depend on the new argument. I am dropping the range guess rather than keeping it as a fallback, because keeping it would bring back the same ambiguity. The tests should check that 137 with signal 9 still reads as a signal. They should also check that 128, 137 and 193 without a signal read as "编码器退出代码 N". Any other callers of RunFailure probably need the new argument too.